PACK uses the same swap procedure for every table. It writes a commit marker, syncs it, renames it into place, and removes it afterwards, even when the table has no memo file. In that case only one file changes, and renaming the synced new table over the old one already commits the swap. The marker only adds writes and directory syncs.

A table without a memo file should be packed with no marker at all, and an interrupted pack must still leave either the old table or the packed one, whole. The crash tests should also cover memo-less tables, which they do not today.

Today `CommitPackedFiles` always builds the marker bytes. It starts them with `kMarkerMagic`, adds the memo's name, or nothing when `memo` is empty, then writes and places the marker with its syncs. For a memo-less table the marker names no file, so there is nothing for it to roll forward. The whole purpose of the marker, as the header describes it, is that a table and its memo file cannot be swapped in one step. With one file there is one rename, and once the new table is synced that rename is atomic. The marker is pure overhead there: an extra file, its write and rename, and then `FinishPackedFiles` unlinking it and syncing the folder again.

I could special-case this at the pack's call site and skip calling `CommitPackedFiles` when there is no memo. I prefer to put the guard inside `CommitPackedFiles` itself, returning 0 at once when `memo` is empty. That keeps the sequencing at every caller unchanged and keeps the rule next to the code that writes the marker.

`FinishPackedFiles` then needs a matching change. It currently unlinks the marker, tolerates `ENOENT`, and always calls `FsyncDirectory`. With no marker written, that directory sync is wasted. So when `MarkerName(table)` does not exist, it should return 0 before touching anything. The early branch that sets `nothingReplaced` I leave alone. The header comment should say that a memo-less table is swapped by the one rename of its synced new file, and that `CommitPackedFiles` is for a table with a memo file.

The crash test (`APackEndedAtAnyStepLeavesTheOldTableOrThePackedOne`) only loops over memo types, so the memo-less path is never stopped mid-way. I'll let `MakeTable` take type 0 to mean no memo file. In that case NOTE becomes a 'C' field, records are appended with `ClearRecord`, `SetInt` and `Append` instead of `AppendWithMemo`, and `Names` drops the memo file. A `withMemo_` flag lets `ExpectOldOrPacked` skip the memo comparison. `MemoType` is restored to 0x8B after `NewTable` as before. The loop then runs type 0 first, followed by the entries of `kTypes` it already covered. For type 0, every step at which the child dies must leave no `t.dbf.packed$`. That check pins down that no marker is ever written, not merely that one is cleaned up later.

I also want to drop the test's own rebuild of `a.ndx` and `b.ndx` after a crash that left the packed table. That rebuild hid whether the library recovers indexes on its own. The comment I'm writing says a crash after the swap leaves the indexes marked, so the next open rebuilds them. `ExpectOldOrPacked` walks order 1 and checks the count, so without the test's rebuild that walk depends on the open doing it. That behaviour lives outside this file and still needs a look. It must hold for the memo-less path too, now that no marker step sits between the rename and the index work. If it doesn't, the test will expose it, which is the point.

The edge cases are a crash before the table rename, which must leave the old table untouched, and a crash right after it, which must give the packed table with no marker and no leftovers. `ExpectNoLeftovers` should also pass for type 0 with only three names. The marker-byte expression in `CommitPackedFiles` still handles an empty memo. After the guard that branch can never be taken, but it is harmless, and I'll leave it.